When a line in a dropped file has a missing or malformed field, the rejection carries a generic text such as "Argument out of range" or a system error message. Operators cannot tell which field to fix. Errors should name the field, its number and the offending value.

Today a bare "TBL" line fails with "<Line1(TBL)>Argument out of range". A "CR" without a mode fails with the text for ERROR_INVALID_PARAMETER_CODE. The reworded messages, such as "Field 1 (payment mode) is required" and "Field 4 (unit price) \"2.50\" is not a number with the decimal comma", change what the execution, worker and file-outcome tests expect. Those tests need updating alongside the parsing code. The worker test's case table also drops its nullptr-extension branch, so every case there now expects exactly one output file. The run test now expects plain "User Cancel" for a refused z-report.

In the z-report refusal test, nothing changes in meaning. The "transfer cancelled before" and "transfer cancelled after" cases keep the same flags, transfer strings, "<Line1(ZZ)>Print Report Error" text and counts of 0 and 1. I only reflow those two initializers to one field per line, probably to match the formatter while the surrounding test files are being edited. The "Print Now? No" case stays on one line. The test should still pin down that each refusal is answered once.